The main-window start test pins exact pixel positions, sizes and colours: the frame size, where the input, output and region lists sit, the link colour and the blue legend's colour. The layout and its colours belong to the desktop test. Keeping a second copy here means every layout tweak breaks two tests. The German hint check also compares against a bare 503, which is meant to be "left of the right clear button". The start test should check only what it owns: a fixed size, the control ids, pictures and icon. The hint should be checked against the button itself.

Today WindowHasFixedSizeAndTheSpecifiedLayout asserts several things. The frame is not resizable and has no maximize box. Its size is 647×391. The input sits at (54,100) with size 230×156, the output at (346,100), the start list at (54,75) and the target list at (431,75). It also checks the list ids 1014 and 1026, a 51×50 logo bitmap, a link colour of (0,0,255), a blue legend of (0,0,128), and a valid 32-pixel icon. The layout and colour facts are the desktop test's matter (desktop_test.cpp), so they are duplicated here. The test helpers elsewhere now read marking colours from the frame's own styles rather than hard-coded RGB values, which makes the literal colours here out of step too.

I will drop the position, size and colour assertions from the start test. I keep the resize flags, the ids, the logo bitmap size and the icon checks, and I rename the test to say so. A short comment points to the desktop test, so nobody re-adds layout checks here. I could loosen the numbers to tolerances instead, but a second, looser copy of the layout would still break on real layout work and would add nothing over the desktop test.

The German hint check uses EXPECT_LE against 503, a number that only stands for the right clear button's left edge. I will compare it directly: the hint's right edge must be strictly less than the x position of the clear-output button. GetRight is the last pixel inside the rectangle, so "strictly left" means EXPECT_LT, not LE. This needs an accessor for the clear-output button in the access class, and I still need to check whether one exists. The test then keeps its intent, that the wrapped German hint does not run into the button, without hard-coding where the button sits.